When the OBS detection state is built, a detected OBS folder or plugin folder whose path is not valid UTF-8 is sent to the page with its bad bytes turned into replacement characters. The page then stores or copies a path that does not exist on disk. Such paths should go out exactly or not at all. When the plugin folder cannot be named, the message should say so and name it in a readable escaped form.

Right now build_detection_state passes location.obs_root and location.install_target through platform::display_path. That function swaps each byte that is not UTF-8 for U+FFFD. The page treats detectedPath as something to store and installTargetPath as something to copy, so a lossy string there names the wrong folder. It also reads the same as a real path that contains the U+FFFD character. I will use a stored form instead: the exact bytes when they are valid UTF-8, otherwise nullopt. Display text will go through an escaped form that writes a bad byte as \xE9, so it never looks like a lossy path. Callers should only pass roots the settings can store. The install target is different: it can probably sit under a variable such as HOME that is not UTF-8. When installTargetPath comes out empty, I will append a sentence to the message. It names the escaped plugin folder and gives a new obs_rules reason that installs there are refused because their records could not name the folder.

The test should build a location with a non-UTF-8 obs_root and an install_target that contains a Latin-1 byte. It should check that both fields are nullopt and that the message reads exactly "msg The plugin folder "/home/caf\xE9/..." cannot take add-ons: ...". The platform helpers need their own tests. A path that is not UTF-8 and an encoded surrogate should both give nullopt. A literal U+FFFD should pass through unchanged. Someone still needs to look at other callers of display_path.